Looking up the nearest keyword for a typed word cuts the whole word into characters and compares it against every keyword, however long it is. A huge word, such as one making up a 50 MB line, costs a lot of time and memory for an answer that is always "none". Such words should get no suggestion, and cheaply.

Today NearestKeyword calls Plain on the word, then Characters on the result, and only after that compares it against the keywords. All of that work is proportional to the word's size. A word far longer than any keyword can never be near one, because the distance is at least the difference in length. So splitting a very long line into characters is wasted effort. Files can probably run up to the largest size the reader accepts, which makes this matter.

I want to reject such words before doing any conversion, using only the byte length. Every character here is at most two bytes, so a word has at least half as many characters as it has bytes. If word.size() / 2 is more than two above the longest keyword's character count, nothing is close enough, and I return nullopt. I find that longest count once, in a static, by taking the maximum over Keywords() with std::max_element. A test should check that a very long word gets no suggestion and that a near-miss word of about keyword length still gets one.